When a scan job builds one PDF or one multi-page TIFF, each page's strips are compressed only after the page file has been written and handed over. On a multi-core machine, that work could happen while the page is still being scanned. Today it sits idle until the page arrives and then adds to the wait before the document is done. The resulting document must stay byte-for-byte the same as one made in a single pass afterwards.

Today ScanJob, for the OnePdf and OneTiff kinds, starts a document on the first page and then calls document->stream.addPage(pagePath) for each page. That hands the page's share of the work to a worker, but only once the file exists. The frontend already produces rows as it scans. I want ScanJob to accept those rows through three hooks: PageBegun with the depth, PageRow for each row, and PageEnded with whether the page was complete. A StripPreparer then compresses strips ahead of time. In TakePage I take the prepared strips and pass them along with addPage. The preparer is created in the constructor, and only when the machine has more than one hardware thread. On a single core the strips would be compressed twice: once ahead, and again by the merge, which has to handle them alone anyway.

TakePage must take the prepared page even when no document is being built, for example after an earlier page failed and the document was reset. Otherwise the strips of a stale page would be handed to the next page. The caller installs the row tap only for the one-document kinds and clears it when the job finishes or the scan throws. DocumentStream has to use prepared strips only when they match the rows in the page file, and fall back otherwise. Tests should cover PDF and TIFF, colour and gray, with strips made from the page's own rows and from other rows. In every case the output must equal the one-shot document.